ARM64 minidumps come out empty. Crash dumps from Apple Silicon Macs, Windows on ARM and Linux ARM64 devices (written by Crashpad or by Breakpad's older client) give no registers and no stack frames. The reader only notes that the context belongs to a CPU other than x86 or x86-64. ARM64 crashes are now common, so they should be read like the x86 ones. Both context layouts and both processor-architecture ids in the system info should work. Frame 0 and its caller should come out, and an ARM64 context that is too short should be reported as damage.

Today `Reader::Context` masks the CPU bits out of the context flags. When those bits are zero and there is a system info stream, it falls back on `processorArchitecture`: 9 with a context of at least `kAmd64ContextSize` bytes becomes x86-64, and 0 becomes x86. Only `ParseAmd64Context` and `ParseX86Context` are tried. Any other CPU value, or an unflagged context whose system architecture is neither of those two, sets `otherCpu`. That emits a single note and returns no context. An ARM64 dump always lands there, so the thread has no registers and the walker has nothing to start from. That is why these dumps show no frames.

ARM64 appears in two forms. Windows, and Crashpad and Breakpad on every system, use architecture 12. Breakpad's older clients use their own id, 0x8003, and their own context flag value with 64-bit flags. Both layouts hold x0 through x28 from offset 8, then x29, x30, sp and pc at the same offsets. So one parser, `ParseArm64Context`, can handle both; it maps fp into the rbp slot, sp into rsp, pc into rip, and x30 into a new `lr` field. In `Context` I will accept either CPU flag value, `kContextArm64` or `kContextArm64Old`. When the flags carry no CPU, I will also map either architecture id to ARM64, the same way the x86 fallback already works. I am pulling `processorArchitecture` into one local with an unknown value when there is no system stream. The three fallbacks and the later `otherCpu` test then read it instead of repeating the null check. That `otherCpu` test still runs only when a system stream exists, so a dump with no CPU and no system still ends in the generic problem.

The ARM64 branch has to sit before the `otherCpu` computation. Otherwise its flags would still count as "another CPU". One option is to add ARM64 to the exclusions there and let a failed parse fall through to the generic "neither ... nor" problem. I prefer a dedicated message when the parse fails. The CPU is known and supported, so the real fault is that the bytes end before the registers; saying so, with the context size and `kArm64ContextRegistersSize`, is more useful than a flags dump. The generic message and the note both grow to name ARM64 among the CPUs read.

Edge cases matter here. A 32-bit ARM context, with flags 0x40000002, must still be only noted, not treated as damage. An ARM64 context with zeroed flags should be read on the strength of either architecture id. A truncated ARM64 context must not produce partial registers. The x86-64 size guard stays as it is.

Beyond this file, the header gets an `IsArm64` companion to `IsX86`. It decides by system info, else by the exception context's CPU. The walker probably needs it to seed frame 0's caller from the link register before following frame records, since leaf functions keep no record. `CpuContext` probably needs `lr` and `Cpu::kArm64`. The test helper `SystemInfo` moves into the shared test utilities, next to an ARM64 context builder that offers the old layout too.

Tests should cover the CPU table: ARM64 by flags in both layouts, unflagged ARM64 under architecture 12 and 0x8003 with the pc, sp, fp and lr values recovered, a context cut at 0x108 reported as a problem, ARM32 noted, and the reworded no-CPU message. An end-to-end test should walk macOS, old-Linux and Windows ARM64 dumps through frame 0, its lr caller and the frame records.